The recorder tests have grown overlapping cases that cost set-up and upkeep without pinning anything new. The unusable-directory test also builds a folder blocked by a plain file and checks the exact "(Not a directory)" text. A separate test exists only to show that the status line and logs carry the system's reason for a failure, and it repeats set-up that the missing-directory test already does. I want the recorder tests trimmed to one clear place per behaviour. The wording shown to the user must stay checked, and so must the reasons sent to the status line and logs.

Today `UnusableTemplateOrDirectoryIsToldOnceAndTheRecordsAreKept` runs in three stages. First it shows the "Output data directory not set." message. Then it points `DatafileDirectory` at a path under a plain file named "plain". It writes records 5 and 6, expects `kDirectoryError`, and expects one message box that ends in "(Not a directory)". Last it removes the blocker and checks that records 1 to 7 land in `blocked / "records" / "Unit1234.csd"`. The middle stage tests the same rule as the stage before it: an unusable directory is reported once and the records stay queued. The only new thing it adds is one particular error text from the file system.

Separately, `EachFailureSaysItsFileAndTheSystemsReason` sets a missing directory, calls `DirectoryFound` so the folder is waited for and not created, writes twice, and checks `ui_.failures` for "0:" and "1:" entries that carry "(No such file or directory)". `AMissingDirectoryIsMadeAgainUnlessItsFileSystemWentAway` already drives that same situation and checks the message-box text without the reason. The reason is simply not asserted there. The cleanest fix is to add the `ui_.failures` expectation to that test, right after its message-box check. There the one failure so far should read "0: Unable to save to directory:\n" plus the path, "/ (No such file or directory)". The message box stays without the reason and the failure line has it, so one test now covers the whole contrast. The repeat count, with "1:" entries, is still checked in `AFullDiskIsToldOnceAndRecordingResumesWithNothingLost`. So the standalone test can go.

For the first test I drop the blocked-file stage and keep the rule it was guarding. After the "not set" stage, four records are queued, so I expect `QueuedRecords()` to be 4. Then I set `DatafileDirectory` to `dir_.Path()`, write record 5, and expect `kWritten`. `UnitFile()` should then hold records 1 to 5 in order, the queue should be empty, and the current path should be unchanged. This keeps the "nothing lost, in order" promise and leaves out the extra directory and the hard-coded "(Not a directory)" string. Getting the counts right matters here: the earlier stage leaves records 1 to 4 in the queue, so record 5 is the first to be written, and the file must show all five.

I considered keeping the blocker and only loosening the match on the reason text. But the missing-directory case already proves that the system's reason reaches the failures line, so a second error kind pins nothing new. The comment that goes with the removed test also needs to go or move: the point that the status line and logs get the reason now sits as a one-line comment above the new expectation.

What the tests must still pin down after the trim: the "not set" message appears exactly once; queued records survive an unusable directory and come out in order once the directory works; the message box for a missing directory shows only the path with a trailing slash; the failure line carries the index, the path and the system's reason; and the working directory is never changed. Other test files are being trimmed in the same pass, but nothing in this file depends on them.